The 棋譜 menu offers only reading and writing a game file, so there is no quick way to share a game. Users want to copy the game to the clipboard and paste one in from it. They also want a picture of the board, either saved through the desktop's save dialog or copied straight to the clipboard, so a position can go into a chat or a document without a file round trip.

Today MainWindow builds the 棋譜 menu with two items, KIFU_READ and KIFU_WRITE, each routed to a Game handler. The window passes flow::Game a Boundaries bundle of canvas, dialogs, clock, timer, sound, frame, folder, file panel, settings folder, recovery flag and system language. Nothing in that bundle reaches the clipboard, so the game logic has no way to copy or paste a record. I add a platform::QtClipboard member to the window and pass its address as a new last field of Boundaries. Game stores it as clipboard_. Keeping the clipboard behind a platform interface means the test rig can put a FakeClipboard in its place.

The menu entries are grouped in one addShareItems call after 書込, and that code lives in its own source file so the constructor does not grow. Saving the board picture needs the save dialog after construction, but `dialogs` there is a local that points either at setup's dialogs or at ownDialogs_. So I keep it in dialogs_. It must be assigned before any menu action can run. Tests should check that copy and paste round-trip a game through the fake clipboard, and that pasting text that is not a game record fails cleanly.